Mesh operations such as splitting an edge, collapsing an edge or replacing triangles copy several attribute values one pair at a time. Each copy is its own call into the attribute manager and takes the manager's lock separately. A bad index partway through can leave some values copied and others not. I want a way to copy a batch of {from, to} pairs in order under one lock. If any index is bad, nothing should change.

Right now assign_attribute_value takes one from/to pair. It checks both indices and copies the value for every assignable attribute. The triangulated-surface modifier calls it in loops: polygon copies in replace, the two halves in split_edge, and the renamed edges in collapse. I'll add assign_attribute_values taking a span of std::array<index_t, 2>. It locks once and checks every index before touching anything, so one bad pair means no copy at all. Then, for each assignable attribute, it applies the pairs in order and skips from == to. Applying them in order matters, because a later pair may read a slot an earlier pair just wrote. Copying from a snapshot would give different results, so I keep plain sequential semantics, which match calling the single version repeatedly. The modifier then gathers its pairs into small inline vectors (a fixed two-element array in split_edge) and makes one call, skipping the call when the batch is empty.

In the test file, the randomized model test should sometimes send a batch of one to three pairs. A single pair still goes through assign_attribute_value. The model then replays the pairs in order, and only when the attribute is assignable. That covers chained pairs and repeated targets. The rejection test needs a batch where a good pair comes before an out-of-range one: it must throw VelmoraBasicException and copy nothing. The test now uses std::array, so I add the <array> include.